On Wayland the taskbar notifier banner does not land where it should. The compositor chooses where every window goes, so the banner's requested position is ignored, and it shows up wherever the desktop puts it. It should appear as a small overlay in the screen's bottom-right corner and slide in and out the way it does on X11. Nothing should change where the toolkit can place windows itself.

Today CTaskbarNotifier::Create builds a tool-window frame, and PlaceWindow hands the banner's position and size straight to SetSize with wxSIZE_ALLOW_MINUS_ONE. Negative coordinates are allowed on purpose, so a banner can sit partly off screen while it slides. Under Wayland a client cannot place its own toplevel, so the slide animation and the corner placement never happen. My fix is to turn the GTK window into an overlay at creation time through MakeOverlay from the platform's Wayland code. That call probably gives back nothing where no overlay is available, which keeps the old SetSize path for X11. An overlay cannot be given absolute coordinates; it is anchored to an edge with margins. So in PlaceWindow I convert the banner's position into distances from the right and bottom edges of the primary display's geometry and pass those to PlaceOverlay, then set only the size.

The arithmetic needs care. wxRect::GetRight and GetBottom are inclusive, so I add 1. A banner partly off screen gives negative margins, and I still need to check that PlaceOverlay accepts them. Where no overlay exists at all, the desktop-notifications fallback belongs elsewhere. A test should pin the margin calculation for a banner that is fully shown and for one that has slid partly off.